The application still wears its old look: slate-blue bars, bluish-grey pages and a single blue for actions. The new design calls for charcoal bars, light neutral grey pages, white cards, dark grey text and one magenta used for actions and the figures that matter. Green and red stay as they are for the verdicts and the states that mean the same. Every screen, tile, recap and dialog should pick up the new look together. Anything that recognises screens by their action colour must keep working once that colour is no longer blue.

Every colour in the interface comes from `palette()`, which fills one `Palette` struct. Today it sets slate and blue values: `ink` is a blue-black, `bar` and `barRaised` are slate, `page` and `panelTint` lean blue, and `accent`, `accentDark`, `accentMid` and `accentSoft` are four shades of one blue. The ok, warn and laser colours stand apart from that scheme. The new design changes only the neutrals and the accent family. Because everything reads from this one struct, I will replace the values here and not recolour each widget.

The neutrals become true greys with a faint cool cast: `ink` 64,64,64, `bar` 0x2B2B30, `page` 0xEBEBED, `line` 0xD8D8D8. `waiting`, `keyEdge` and `keyBed` move with them, so nothing slate is left behind. The accent becomes magenta 0xE2017B, with 0xB0005F for when it is held down and a pale 0xFCDDEC for selections. `accentMid` becomes 255,120,180. Its job is wider than the header comment says: it is the light end of the accent gradients, covering filled bars and list selections. I will update that comment as well. The tiles, the recap and the dialogs use `ink`, `accent`, `accentMid` and `line` unchanged, and the design test checks the style sheet against those four. The comment above `palette()` should state that. The ok, okDark, okSoft, warn and laser values stay as they are, so the verdicts keep their meaning.

The no-picture image still describes the result panel as "slate". That comment should say dark grey now. The waiting page's `lblWaiting` also changes size. The reason given is that the longest wait text, in 20-pixel type, needs 385 pixels. I will widen and heighten it to match and record that reason.

The risky part is the screen-driving test helper. It tells the login page, scan page, dialogs and message boxes apart by sampling pixels for blue: `isBlue` accepts blue above 150 with red below 140. Magenta fails that test, so every look check would miss. It needs an accent test for magenta: red above 160, green below 100, and blue above 80. Blue must also stay below red, because the red verdict panel is probably strong in red and weak in blue, and it must not count as an action button. Both `accent` (226, 1, 123) and `accentDark` (176, 0, 95) pass, so a button sampled while pressed still counts. The sampled pixels for the dialog OK, message acknowledge, validate, login, start-scan and tile-download points all need the new check.

For tests, the design test should confirm that the style sheet carries the four shared colours as they are. The screen-driving run should still reach each screen. A small check is also worth adding: accent and accentDark pass the accent test, while the verdict red and laser do not.